Several test files and a benchmark each carry their own copy of the same few lines. Those lines copy a byte vector into a runtime byte array and wrap it in an ovix_DataReader that covers the whole array. The copies differ only slightly: some take a DataWriter, some return the bare array, and some are inlined inside loops. Any change to how tests build a reader has to be made in every copy, and new tests tend to add another one. There should be one shared way for tests and benchmarks to get a reader or byte array from plain bytes, and every current user should rely on it.

In this DataReader and ObjectTable test file there is a local helper, readerOf, in the anonymous namespace. It takes a const reference to a vector of uint8_t, allocates a byte array with newByteArray, copies each byte in with a static_cast to jbyte, and returns make<ovix_DataReader>(a, 0, a->length). Nearly every test goes through it: the compact-length edge cases, the big-endian primitive reads, the UTF and one-char-per-byte string cases, the shared empty arrays, the short-array throws, the bit-stream tests, the ObjectTableTest::load fixture helper, and the readRef and readRefOrNew checks outside a table read.

The same body appears in the DataFile test and the animation bank test. The bit-writer test has a variant that takes a DataWriter. The font set test inlines the copy twice, and the object-table benchmark builds the array by hand and wraps it separately. The logic is identical everywhere, and the duplication is the whole problem.

I am putting the helper in a shared test-support header, tests/support/ByteReader.h, in the ovix_test namespace. It offers readerOver for bytes, an overload of readerOver that takes an existing byte array (the benchmark needs this because it builds the array once and creates a fresh reader every iteration), byteArrayOf for callers that only want the array, and a Bytes alias. In this file I include the header and replace the local definition with a using declaration for ovix_test::readerOver. The name readerOver fits this file better than keeping readerOf, because the bit-writer test keeps its own readerOf(const DataWriter&) as a thin wrapper, and two different meanings for one local name would be confusing. Apart from the rename, every call site stays as it is.

One detail needs care. Many calls here pass braced lists such as {0x80, 0x01} or {0, 0}. With overloads for both a byte vector and a byte array ref, each braced list must still pick the vector overload without ambiguity. A byte__array__ref should not be constructible from an initializer list of ints, so I expect that to work, but I will confirm the overload set compiles at these calls. This matters most for readerOver({0, 0}), where two zeros could conceivably look like a pointer-ish construction. Calls passing w.bytes() or a named vector are straightforward. The DataFile test also passes a temporary Bytes(7, 0), so the vector parameter has to stay a const reference that binds temporaries.

The shared helper must behave exactly as the local one did. It must start at position 0 and cover the full length, because the tests assert on r->position after reads and expect IndexOutOfBoundsException exactly when data runs out. If the helper used a different limit, the cut-short UTF and array cases would change meaning. Bytes above 0x7F must still come through as negative jbytes. readShort returning -2 from 0xFF 0xFE depends on that.

No behavior under test changes, so no new test is required. The existing suites serve as the check: compact lengths, the empty-array identity checks against ovix_DataReader::emptyBytes and its siblings, and the bit-reading comparisons all have to pass unchanged through the shared helper. I also need to add the new header to whatever build target the test-support sources belong to, and link it into every test and benchmark target that now includes it.